When the settings file is damaged or cannot be read at all, the startup check that offers to convert stored passwords to the new encryption relies on whether an EncryptVer marker is present. If that marker stood on a line that was lost, the check concludes the passwords were never converted and offers to convert them again, which would scramble passwords that are already converted. At startup, the user should instead be told what went wrong: the read error, or the damage and where a copy of the original was kept. Stored passwords must be left untouched, and the offer should not reappear on later starts.

CheckEncryptionUpgrade opens the Initialization key under SettingsKey and decides from EncryptVer whether stored logins still need converting. The registry layer now reads what it can from a damaged file and reports that through RegistryFileState(HKEY_CURRENT_USER). The state carries ReadError for a file that could not be read, for example a FIFO or device, and Damaged, FileName, DamagedCopy and CopyError for a partly read file. A missing EncryptVer in that situation means nothing, so the upgrade check must not act on it. I want a small helper in an anonymous namespace that the check calls first. When the state is clean, the helper returns false and the check runs as before.

When ReadError is set, I show "The settings could not be read: …" and return without touching anything. No write could succeed in that case anyway, because the registry refuses to replace such a file. When the file is damaged, the message names it and says that unreadable settings are missing. It then gives either the path of the kept copy or, if none could be made, "No copy of it could be kept" with CopyError. It ends by saying stored passwords were left as they are. After the dialog I write EncryptVer="1" if the key exists and the value is absent. The next save rewrites the file without the damaged lines, and without this marker the offer would come back at the next start. The write can throw ERegistryException, for instance when no copy could be kept and the registry refuses to rewrite. I catch that and do nothing more. The file is then unchanged, so the next start sees the same damage and again asks nothing, which is acceptable.

Tests should pin three things: a damaged file yields no conversion offer and leaves EncryptVer set, an unreadable file leaves nothing written, and a sound file still gets the usual offer. I also reformat the MessageDlg call in SaveLogin to the current wrapping style.